When a virtual font name is cleared back to its default, the table's change listeners are never notified. Anything that shows the font keeps the old name until some other change comes along. Clearing a font should notify listeners just like setting one does.

Setting a font name through the item posts a change, and the test counts those posts. But calling setStringValue(u"") only makes getStringValue() fall back to the entry's default ("DejaVu Sans Mono" here). The final count of 5 after the listener is removed shows that this reset adds no notification. The fix belongs in the table's clearing path, which needs a look. Clearing should post exactly one change, the same way a normal set does. An entry that already has no override probably should not post at all.

In the test, I pump right after the reset and expect 6. After removeChangeListener, a later setFontName must leave it at 6. That pins down both that the reset posts and that removal still stops delivery. Separately, the trace in MappingsParse builds a std::string from char16_t iterators, which narrows each character. That is probably why it draws a conversion warning. Tracing the text length is enough to tell the cases apart.